Two problems show up when the explorer's main window opens. First, the terminal gets warnings at startup because the menu bar is briefly laid out narrower than its menus need. Second, on a first run, or whenever no tree width has been saved, the folder tree opens at a fixed narrow width that ignores the window size. It should instead take a sensible share of the window, neither cramped nor oversized. A width the user has saved must still be used as it is. Startup should be quiet, and the first-run layout should look reasonable on any window size.

Today the constructor creates the menus and moves straight on to the status bar and toolbars. The toolkit then lays the window out once before it knows its real size. During that pass the menu bar can get less width than its menus need, and the toolkit complains on the terminal. Separately, `ReadFrameValues` reads `ARCSpltCxId` with a fallback of 100. That makes 100 the tree pane's width whether or not the user ever stored one, and the code cannot tell a stored 100 from the fallback.

For the menu bar, I want every layout to grant it at least its best width. I can do that by setting a size request on the native widget with the width from `GetBestSize().x` and leaving the height unconstrained. I would rather not add a link-time dependency on the toolkit just for one call. Since the toolkit is already loaded, I look up `gtk_widget_set_size_request` with `dlsym(RTLD_DEFAULT, ...)` once and cache it. If the symbol is missing, or the bar or its handle is null, the helper does nothing, so other ports are unaffected. I call it right after `CreateMenus()`, because that is when the bar exists.

For the tree, I record whether `ARCSpltCxId` was present at all, using `ReadInt`'s optional result without a fallback. If it was present, nothing changes. If not, once the window placement has been applied and before `Show()`, I set the width to 30% of the client width in DIPs, clamped to 150–360, and pass it through `FromDIP` into the pane's `BestSize`. Setting `BestSize` is not enough on its own, because a dock keeps the width it was first laid out with. For a shown pane I hide it, update, show it again and update, so the dock is rebuilt with the new width. A hidden pane only needs `BestSize`. If the pane lookup is not `IsOk`, the function returns early.

Tests should cover these cases:
- With no stored width, the tree lands at 30% of the client width, within 150–360 at both small and large window sizes.
- A stored width, including exactly 100, is left untouched.
- A hidden tree pane stays hidden.
- Startup on GTK produces no menu-bar size warnings.
- On a build where the symbol cannot be found, nothing breaks.